When a module sets the fixed label colours flag on the player's own party, the map label seems to ignore it and keeps the player's usual look. The flag should apply to the player's party like any other: blue when its faction is not hostile to faction 0, the hostile colour otherwise. Without the flag the player keeps the usual white label.

The colour choice in map_labels probably handles the player's own party before it checks party_flag_fixed_label_colours, so the player gets white or its faction colour even when module code asked for fixed colours. The fix is to let the fixed colours flag win over the player case, while the player branch stays as it is for parties without the flag. I would rather move the flag check ahead than add a second copy of the fixed colour logic inside the player branch, because one path keeps the relation thresholds in a single place.

In the table test I add two player rows. One passes show-faction-colour true with a faction colour of 0xFF102030u and relation 0, and expects the fixed blue 0xFF22AAFFu. That shows the faction colour does not leak through. The other uses relation -0.5 and expects 0xFFAA22DDu. Alongside these, a world map test sets the flag on the real player party and checks the label is blue. It then clears the flag and checks the label returns to 0xFFFFFFFFu.